When a cabinet in the editor has unsaved edits, starting a run over the whole project (project cut list, quote, DXF of all cabinets) should first ask whether to save that cabinet. The question should come before the run starts: Escape leaves the run unstarted, No lets it go ahead.

Today TProjectListeners can Listen, Forget and Tell, but nothing can ask whether a given owner is already listening. Tell already allows for a listener that stops listening while it is told. To gate each project run on the editor's unsaved-cabinet question, the window probably needs to know whether the editor is registered as a project listener before it arms the run. If it doesn't know, it risks registering twice or asking when no cabinet is in play. Adding a const Listens(owner) that scans Listeners_ with std::any_of, matched on the same owner key that Forget uses, is the narrowest way in. It also keeps the list private. The alternative, keeping a parallel flag in the window, could drift from the list when an owner forgets itself during Tell.

The callers that show the question and hold back the run still need a look. A test should cover each run with Escape and with No. The question must be the first box shown. The run's first timer (CutClock or QuoteClock) should be active only after No.